The catalogue of categories and events is a plain struct hung off the server object. Every function that works on it takes the whole server object and reaches into the server's settings, text server and error state directly. The catalogue therefore cannot be built, used or tested without a full server. Its state is also open for any code to change, and the locking rule stated at the top of the header covers every free function at once. The catalogue should be a self-contained object that owns its state and needs only a narrow set of things from its server, with the same behaviour as before.

Today the header declares a `Catalogue` struct with public members: the categories map, the name index, `maxCatId`, the `loading` and `writeFailed` flags, and the project stamp. Beside it sits a set of free functions, `FindCategoryById`, `InternalAddCategory`, `LoadCatalogue`, `FollowCatalogue`, `SyncCatalogueByNames` and others. Each takes a `CKXEInterface&` and gets at the catalogue through `server.catalogue`. The implementation files include the server object's header. They read `server.settings.StorageWithNames`, `CurrentPath` and `HistoryLCID`, call `server.textServer()`, and set `server.logbookErrorState = 1` when a copy into the logbook fails. So the catalogue is tied to the whole server object even though it uses only a handful of its parts.

Counting what the catalogue actually uses gives four things: the settings (read under the Logbook lock), the text server (possibly null), whether a logbook is open, and a way to tell the server that the logbook's once-only error report is pending. I want to put those behind a small abstract `CatalogueHost` interface with `Settings()`, `TextServer()`, `LogbookOpen()` and `CopyFailureReported()`. The catalogue becomes a class holding a `CatalogueHost&`. An interface is better than passing the settings and text server into each call. The settings can change while the server runs, and the error state is a side effect back into the server, so the catalogue needs a live handle, not a snapshot. Depending on `LogbookSettings` alone, with a forward declaration, would cover the settings but not the text server or the error flag.

The free functions become members with shorter names: `AddCategory`, `AddEvent`, `Load`, `Follow`, `Clear`, `ResetDbIds`, `SyncByIds`, `SyncByNames`. The state becomes private with trailing underscores, and copying is deleted because records hand out pointers into the maps. The helpers that were in anonymous namespaces and needed the server become private members: `TextKeyOf`, `CopyNewRecord`, `CopyWanted`, `CopyFailed`, `DisplayText` and the insert-by-name helpers. They can then reach `host_` and the private flags. That means closing and reopening the anonymous namespaces around them in both source files. It also means forward-declaring `kxdb::Connection` in the header and including the COM pointer and runtime headers for `IKXTextServer2`. `ReportCatalogueWriteFailure` now gets the settings rather than the server, so its signature has to change too.

Two accessors are still needed from outside. One is `writeFailed()`. The other is `categories()`, returning the map by reference for callers that walk the whole catalogue; its comment says the caller holds the Logbook lock while using it. The locking rule moves from the file comment onto the class: every method takes the Logbook lock itself, and pointers stay valid until `Clear`. `maxCatId_` still survives `Clear`, `writeFailed_` is still never cleared, and `Follow` keeps its once-a-second check with force.

Beyond this header and its two source files, `CKXEInterface` has to implement `CatalogueHost`, own a `Catalogue` and expose it through something like `catalogue()`. Every caller that used a free function, such as the log config and log entry code, needs a look so it can move to member calls. The server's error handling must keep setting its error state when `CopyFailureReported` is called, so the once-only report behaves as before.

The existing tests should keep passing with only call-site changes, for example `server_->catalogue().FindCategory(u"Pump")`. They should still pin down the case-sensitive name look-up that gives 1001 for "Pump" and 1003 for "PUMP", the 255-character cut of long names, and the per-category event look-ups. It would also be worth a test that builds a `Catalogue` on a fake host with no text server. That test can check that a failed copy sets `writeFailed()` and calls `CopyFailureReported` exactly when reporting is asked for.